Loading a pedigree file in Stammbaum::load_file closes the file by hand on each way out. The other file readers in the tool are being moved to one owner that closes the file however the function ends. Load_file should follow the same pattern, so that any early return or exception before the read leaves no file open. What load_file returns, and when it clears itself, should stay as it is.

Right now load_file opens the file with zum_lesen_oeffnen into a raw FILE*. It calls std::fclose itself after a failed rewind with fseeko and again after lesen. Between opening and reading it calls speicher_reicht(vorab) when the stated size is positive. Whether that call can throw still needs a look. Only the lesen call sits inside the try that catches bad_alloc and length_error, so an exception from the sizing step would leak the handle. I will hold the handle in EigeneDatei, the owner already used in the interpreter's include, the pane reader and Kembo::open. The rewind failure then simply returns 1, and f stays as datei.get() for the rest of the body.

I still close it explicitly with datei.reset() right after lesen and before leeren(), so the file is released at the same point as before rather than at scope end. The NUL-in-name check comes before opening and stays as it is. Tests should pin down that a missing file and a directory both return 1, that a good file still loads, and ideally that no descriptors stay open after repeated failed loads.